The fuzz harness checks the export path: slices, order, the "X-Ds:8" line, and file counts. It never exercises the Date header parser. Arbitrary bytes read as a Date value should be parsed without reading past their length, and any accepted date should land in a sane epoch range. A malformed header should never crash the tool or yield a nonsense timestamp.

Today LLVMFuzzerTestOneInput takes the second and third bytes as threshold and cache settings. It writes the rest as `input` to a file, runs the extraction, and checks the output against the rules in the header comment. Date parsing may run somewhere inside the export, but only on whatever the message structure hands it. It is never fed the raw bytes directly, and nothing checks its result. So I want to call corvex::ReadMailDate on `input.data()` and `input.size()` straight away. Passing an explicit length, not a C string, means the parser need not stop at a NUL, since `input` may contain NULs.

When it returns true, I check that `utcSeconds` lies between 0 and UINT32_MAX. That is probably the range a 32-bit timestamp field downstream can hold. Bounding both ends catches overflow from extreme years or offsets, and catches negative values from pre-epoch dates. A false return needs no check. I include MailDate.h and extend the header comment so it states the new property. The check runs before the file is written, so it does not disturb the existing flow.